Several runtime modules each carry their own private copy of the same small utilities. The web server has a set of string-buffer, ASCII and arena-copy helpers. The database module grows its result text by hand, and the JSON, text and sys modules each have their own bounded arena copy, and JSON has its own hex-digit decoder. These copies can drift apart and bugs must be fixed several times. Move them to one shared place in the runtime so that every module uses the same code, with no change in behaviour.

Right now the web internal header declares copy_cut, ascii_lower, ascii_strcasecmp, arena_or_active, arena_strndup, arena_strdup, has_line_break, elapsed_since, hex_value and the StrBuf type with its append, clear and free functions, all living in the web support file. Other modules repeat parts of this. The database work record keeps its own buffer, length and capacity and grows it with realloc, starting at 512 and doubling. The JSON module has its own hex_value and copy_range. The sys module has arena_copy and the text module has copy_bytes. copy_range, arena_copy and copy_bytes all do the same job: copy a range into the arena and NUL-terminate it.

I'll move the generic pieces into one runtime-wide support header and have each module include it. The web internal header then keeps only web types, so its comment now speaks of shared functions rather than helpers. strbuf_add stays in the web code as a local static, because it depends on WEB_OUTPUT_CAP, which only the web writers care about. The database result becomes a StrBuf. It reserves its first 512 bytes through a named constant and appends under RESULT_LIMIT through strbuf_append_max. The final copy goes through arena_strndup, which presumably handles a null arena as arena_or_active did; I should confirm that. The quoted-value checks read work->result.length instead.

Edge cases include empty results, where the data may be null and the length zero, so arena_strndup must still give "". copy_bytes skipped memcpy when the length was zero, and the shared version has to be just as careful. Tests should pin down that an empty query result returns empty text and that results near RESULT_LIMIT are still refused. They should also cover env, args, time formatting, text slicing and JSON get/items, which must all return the same text as before.